The learn tool's proposals over-grant for D-Bus objects that list read members. A caller that only invokes one of the service's declared read methods, such as GetWallpaper on org.qel.Wall, should be proposed plain "read", the same as a Properties Get would get. Today such calls come out needing "readwrite", so least-privilege proposals are not least privilege. A call with no interface header is different: the bus may route it to another interface's method of the same name, so it must still be proposed "readwrite", matching how the bus judges it.

ProposeGrants already builds per-subject grants from recorded calls against a rule cache. Judging by the test comment, a Properties Get is already mapped to "read", but a call to a method named in the object's "dbus_read_members" attr still comes out as "readwrite". The operation-choosing step probably asks only whether a call is a Properties read. It never checks whether the member is one of the service's declared read members under the service's own interface. That lookup has to join that decision, and it should reuse the same classification the bus-side judging uses, so the proposal and the live policy cannot drift apart.

The interface header decides the edge case. When the header is present and equals the service's interface, as in "org.qel.Wall" with "GetWallpaper", the member is unambiguous and read suffices. When it is absent, dispatch is by member name alone and could reach a write method elsewhere on the object. So a bare call must need read and write. I'd rather treat the missing header conservatively than guess. Following the bus's own judgment keeps the learned proposal loadable without surprises. A member that is simply not in the read list, like SetWallpaper, stays "readwrite".

Elsewhere, CallerIdentity appears to be gaining a fourth field, since the stranger identity in the load test now takes four initializers. I need to check the struct and its other construction sites and update them to match. I also need to confirm that RecordedCall's call.interface is an optional that can be reset, so I can build the headerless case.

The test defines a whitelist "wall" object on the session bus with "GetWallpaper" as its read member. It records three callers: viewer calls GetWallpaper with the interface, setter calls SetWallpaper, and bare calls GetWallpaper with no interface. It should pin exactly three grants, sorted by subject: bare gets readwrite, setter gets readwrite, viewer gets read. The existing load test should keep showing that the loaded proposal allows every recorded call except "blocked-get", and allows nothing more to the stranger caller.